Scripts that call built-in 10, which creates an object at a named point, and built-in 34, which gives back the current location's name, get nothing useful today. The world built-ins do not handle these two numbers, so a script cannot place a new crate or stone at a gate or road node, and cannot learn which location it runs in. Both calls should work on the sample world. A bad point name or an unknown object type should end with one clear error line. The sample-world tests should cover both calls, and should also check the ten-entry limit on thing contents.

Right now AddWorldBuiltIns registers DeleteObject at 11, SetBoundBetween at 12, AddThingContent at 13, and so on, but nothing at 10 or 34. A script that asks for "create object at point" or for the location name gets no handler. The sample tests never touch those numbers. The table and the test list are where they meet, so I add entries to both.

For creation, the point name can mean two things. It can be a system object, which I look up with g_ObjectList.FindSysObject, or a road node, which I look up with g_RoadManager.FindNode. I try the system object first and take its frame matrix, normalising the three axis rows so that any scale in the marker does not pass into the new object. I skip a row of zero length. For a road node I use an upright identity matrix moved to the node. If neither lookup finds the name, I log "SCRIPT:CreateObjectAt: pointer not found '%s'" and stop.

The type name can be a stone or a thing. I ask g_StoneManager first, then g_ThingManager. A thing must not start below the terrain, so when the world terrain reports a height above the thing's z, I lift it to one unit above the ground. An unknown type logs "SCRIPT:CreateObjectAt: object type not found '%s'". Whatever I create gets m_bChanged set. The location-name call copies 32 bytes of m_szLocationName into a zeroed 33-byte buffer, so the result always ends in a null even if the stored name fills the field. It hands back an empty string when there is no world.

In the main test, I call 10 with NEW_CRATE, CONT_SMALL and GATE. Then I check that the object has type 21 and sits at the gate node's x and y. I do not compare z, because the ground clamp may move it. I check that 34 returns the world's location name. The existing assertion that the log holds exactly one line still applies, so neither new call may log anything on success. In the guard test, I add the two failure messages to the table of names that find nothing: the point NOWHERE and the type NO_TYPE.

While I am in the guard test, I also pin the contents limit on AddThingContent. I call 13 eleven times on SAMPLE_CRATE. Then I expect m_nContents to be 10 and the log to hold "thing 'SAMPLE_CRATE' already holds 10 entries; 'TOV_ORE' is refused". That limit is probably already in AddThingContent, and I should confirm the exact wording there before I depend on it. I also need to check that CONT_SMALL really maps to type 21 in the sample kinds.